Loading a movie with very large shapes uses far more memory and time than it should. Every DefineShape's records are decoded into a full list before any paths are built, so a shape with many thousands of edges keeps every record alive at once. The contour linking also uses a hash map of start points keyed on raw doubles, which is heavy for big fills. I want shapes to turn into paths while their records are read, with low peak memory. The resulting paths, contour order and error handling on damaged data must stay as they are now.

Right now readShape reads the fill and line styles, then calls readShapeRecords, which returns a std::vector<ShapeRecord> holding every record. Only after that does buildShape walk the vector. It uses a local LayerBuilder in an anonymous namespace and keeps the pen, fill0/fill1/line and the style bases as locals. For a big shape the whole record list sits in memory next to the edges the layer gathers. The records are only needed one at a time, though: buildShape never looks back at an earlier record, it just updates its running state.

So I will turn buildShape's loop body into a stateful object, ShapeBuilder, with add(record) and finish(). The locals become members: fillBase_, lineBase_, fillCount_, lineCount_, fill0_, fill1_, line_ and pen_. The record reader gets an overload that passes each record to a sink callback rather than collecting them. The vector-returning readShapeRecords stays, as a thin wrapper over the sink version, and buildShape becomes a loop over add followed by finish, so current callers keep working. readShape then feeds records straight into the builder. It still checks r.failed() before finish and returns false the same way. On failure, the edges built so far are simply thrown away with the builder.

The header needs ShapeBuilder to own a LayerBuilder, and LayerBuilder lives in the .cpp. So I will make it a nested class that is only declared in the header, hold it in a unique_ptr, and define the destructor out of line where the type is complete. That means moving the anonymous namespace's closing brace up so that LayerBuilder is defined outside it as ShapeBuilder::LayerBuilder. The layer is created lazily in add, and finish flushes it only if it exists. An empty shape then still gets its styles and no paths. finish resets the layer before moving shape_ out, because the layer holds a reference to shape_. One point to keep: fillCount_ and lineCount_ must start at the initial style list sizes, as the old locals did, or pick would drop valid indices before the first new-styles record.

In linkContours, the unordered_map<pair<double,double>, vector<size_t>> with its ad hoc hash goes. In its place I use a flat vector of (Point, index) pairs, sorted by x, then y, then index, and searched with lower_bound. It is built only the first time the next edge in order does not continue the contour, just as the old `indexed` flag did. Emptiness can serve as that flag, since the index is only needed when there are edges. The old code popped used candidates out of the map's vectors. Here I scan forward from lower_bound and skip used entries. Returning the first unused one gives the lowest index, which keeps record order the same as the old "lowest index last" trick. Matching uses Point's ==, so the sort key must order by exact x and y, consistent with that equality. The scan can revisit used entries at busy points, but it avoids per-key heap vectors and hashing of doubles.

The bit reader's ub is also reworked elsewhere to take up to a byte at a time. Edge records call it many times, so that helps large shapes too. For fields over 32 bits it keeps the low 32 bits.

Tests should pin down a few things. Shapes built through readShape must come out identical to buildShape over readShapeRecords, including shapes with new-style records mid-shape and edges given out of order. A truncated shape must still make readShape return false. A large-movie test with closed gradient shapes probably exercises the streaming path, and its shape sizes are being adjusted so the contours close.